The tape simulation module can only be driven one frame at a time. Every frame pays again for setup work such as sweeping the settings, computing the wow and flutter sines, working out the delay and the saturation constants, and all of it runs in scalar code. The engine already processes its audio in runs of frames. So I want the module to accept a whole run of stereo frames, each with its own position, and do the work across that run. The output, the state afterwards and the order of random noise draws must match frame-by-frame processing exactly.

Today `processFrame` takes one frame of up to two channels and its `FramePosition`. From these it evaluates the mix, wow, flutter, input and output sweeps. It advances the oscillator phases, builds the flutter waveform through `flutterWave`, which works in double so the polynomial's cancellations add no rounding of their own, and then filters, saturates, delays and mixes. All of that runs once per frame, and most of it is scalar work that does not depend on the audio. I want a `processRun` that takes a span of frames, a matching span of positions and a channel count. For each frame it should produce exactly what a `processFrame` call would.

I will split the work into passes over a bounded chunk, which I set at 64 frames so that every per-frame array lives on the stack. First the sweep values for the chunk. A still sweep, where start and end differ by less than 0.001, gives the start value for every frame, and a still gain sweep fills the whole chunk with a single `CachedGain` lookup. Next the phases, frame after frame, because each one depends on the previous one. A frame whose mix is below 0.001 in magnitude is not live and moves no phase, and the noise phases move only while the wow-derived noise level is at least 0.001. After that come sines, delays and saturation constants four frames to the lanes. Then the noise draws, strictly in frame order and left before right, because `platformRand` is a shared sequence and reordering it would change the output. Last comes the audio itself, frame by frame, because the biquads and delay lines carry state.

Keeping exact agreement with `flutterWave` is the subtle part. Evaluating the polynomial in float across four lanes would round differently. So I make the polynomial a template, and the scalar path calls it with `double`. The lane path splits the four sines into two pairs of doubles, runs the same template on each pair, and narrows the results to float at the end. The delay also needs care. The scalar code clamps the delay to at least 0.1 and at most `maximumDelay`, and then takes the floor and fraction against the line's longest delay. Once clamped the value is never negative, so converting to int truncates, which here is the floor. That lets me store wholes and fractions per frame and build a `FractionalDelay` directly.

For edge cases, I round the lane loop up to a multiple of four and zero the padding entries of every array the lane pass reads, so it never reads uninitialised values. Padding results are never used. Non-live frames get only the input and output gains. With fewer than two channels the run simply calls `processFrame` per frame, because the lane layout is built for stereo. An inactive follow mode, a channel count of zero or below, or an unprepared module returns without touching the frames. Runs longer than 64 frames are split into chunks, and the phases are written back at the end of each chunk so the next chunk continues from them.

The header needs `processRun` as a public member and `processStereoRun` as a private one. The engine's call site probably still needs switching over to the new entry point. I will need `<cstring>` for the lane loads and stores through `memcpy`, which keeps them free of alignment and aliasing trouble.

A test should run one module through `processRun` and a second, identically prepared module through `processFrame` over the same input and positions, and require bit-identical output and matching state afterwards. The runs should include lengths that are not a multiple of four and lengths over 64. They should include sweeps that cross the still thresholds, mix moving to and from zero in mid-run, wow and flutter settings that turn the noise and saturation on and off, and a single-channel case. Random draws should be seeded identically for both modules so any change in draw order shows up.